The fake nymead peer answers every request at once, but the real daemon works through requests one at a time. Because of that, tests cannot show how queued requests behave when answers are slow. The peer should be able to mimic this serial handling, and the peer's own tests should confirm that it does.

Today the peer writes each reply right away, or after the reply's own delay on an asio steady_timer. Nothing models the daemon being busy, so requests sent in a burst all come back together. The refresh tests need to check that values asked ahead each still get a whole reply time-out even while they wait in nymead's queue. For that the peer needs a configurable answer time. A busy_until point that starts from max(busy_until, now) and adds that time per request makes each reply land one answer time after the previous one, or after its own request if the peer was idle. The per-reply delay is added on top. Leaving the answer time at zero keeps the old immediate behaviour.

The test in this file should pin down the ordering. It sets 100ms and sends three JSONRPC.Hello requests, then expects the replies in id order and expects at least 300ms to pass before the third arrives. That shows the replies are handled serially and not in parallel.